The attractor morph movie and the IFS morph movie each carry their own copy of the same frame loop. That loop renders each step, writes it as a numbered frame, advances the progress gauge, stops on a failed write or cancel, and optionally plays back in ping-pong. The attractor movie also depends on the IFS movie's header only for shared morph helpers. Both movies should share one frame-sequencing routine so their behaviour cannot drift apart.

Right now RunAttractorMorph defines a local frame lambda. It stops the document thread, sets doc.Coefficients, resets doc.Current to kAttractorStart, restarts, calls RenderAndWait, writes frame i, counts successes, and sets the gauge. It returns false when the write fails or host.Running() turns false. A forward loop runs f from 0 through n. When PingPong is set, a return loop writes frames f+n+1 while the gauge sits at f+n. RunIFSMorph repeats this logic almost line for line. The attractor file includes ifs_movie.h, probably for MorphSteps and kDefaultMorphFrames. MorphSteps halves the frame count for ping-pong, toward zero, and never goes below 1.

I'll move the loop into a shared RunMorphFrames in a new morph_frames header, together with MorphSteps and kDefaultMorphFrames. Each caller then passes only a setup callback that takes (forward, f) and picks ForwardTable or ReturnTable, or the IFS equivalents. Passing a direction flag beats passing prebuilt tables because the callback keeps all the type-specific state, so the helper stays non-generic over the table type. The form that includes ifs_movie.h for these helpers needs the new include as well. A test should pin down three things: the written count, the frame indices and gauge positions in ping-pong including the overlap at index n, and an early stop after a failed write or a cancel.